The New, Open and Save buttons on the main window's toolbar show hand-drawn letter glyphs, so they look out of place next to the desktop's usual file icons. Users expect those three file commands to carry the platform style's standard pictures. The other toolbar buttons should keep their current glyphs.

Right now the boton lambda in CrearBarras builds every QToolButton the same way. It calls Glifo(glifo, color) to draw the glyph string in the given colour, so the file commands come out as the letters "N", "A" and "S". I want those three to use QStyle's standard pixmaps: SP_FileIcon for New, SP_DirOpenIcon for Open and SP_DialogSaveButton for Save. Every other glyph still goes through Glifo. To reach style(), the lambda has to capture this. It also needs the QStyle include.

I branch on the glyph string inside the lambda instead of changing every call site or adding another parameter. The glyph already identifies the command, and the tooltip and status-text split stays as it is. The risk is that if any other button also uses a bare "N", "A" or "S" glyph, it would pick up a file icon too, so I still need to check the call sites. The colour argument becomes unused for these three buttons. A test could check that the three named buttons carry the style's icons and that the rest keep their glyph icons.